On a fresh install the remote allow list admits only this machine, so connections to the station and control ports from the network are refused without explanation. When only local connections are allowed, the log should say so and explain how to widen the RemoteAllow setting.

Today the NetworkService constructor parses RemoteAllow and logs any unreadable entries straight to the host log. Nothing reports that the resulting list reaches only loopback, which is the new default "127.0.0.0/8, ::1". To print a hint only in that case, PeerAllowList needs a query that answers whether every allowed subnet lies inside loopback. I will add loopbackOnly() rather than have the service inspect the raw text. The service can then issue the invalid-entry lines and the hint once, through a note() path that prefers the controller's log, when the control listener opens.

The query returns false when the list allows everyone. Each subnet is unmapped first, so "::ffff:127.0.0.1" counts as loopback. A prefix shorter than 8 for IPv4, or 128 for IPv6, reaches past loopback, so "127.0.0.0/7" is false. One non-loopback entry makes a mixed list false. A list made only of garbage leaves no subnets and reads true, since nothing off-machine is admitted. An empty string must read false, probably because parse treats it as allowing everyone. The test should pin down each of these cases.